The killed-writer test for image cards flags a card as wrong when the checker reports "bad directory: /: chain continues after end of file". This can legitimately happen when the writer is killed while the root directory is growing to hold the new save's entry. The test should accept that one damage report on the root, as it already does for the save's own folder, so it stops failing on a correct card.

The loop in KilledWriterLeavesACheckableCard kills a child writer at several delays and then reads the checker's output line by line. It treats a line as fine if it is only digits, spaces and carriage returns, "No errors found.", a lost-clusters line, a "bad file:" line for the last save, or the exact "bad directory: /S<last>/: chain continues after end of file". The comment explains why: the card cannot take a new cluster and a new length in one write. That argument covers the root too. When save S<last> is created, the root may need another cluster for its entry, and a kill between linking the cluster and updating the count leaves the root's chain one cluster past its entry count. The current whitelist rejects this, so the test fails on a card that is in the expected state.

I add a grownRoot string with the exact message for "/" and accept it alongside grownSave. I keep it an exact match so other root damage still fails. The comment should name the root as a possible grown folder. It is worth checking whether any other directory between root and save can grow the same way. Save folders seem to sit directly under the root, so probably only these two can.